The monitor checker reads its CPU figure only from a Prometheus server over plain http, with no way to authenticate, and it refuses https URLs outright. That leaves out managed setups where the query endpoint sits behind TLS and a token or password. It also cannot read an exporter such as process-exporter or node-exporter directly, so a Prometheus server is needed even when the exporter alone would do. The read timeout is fixed as well. Users want https with a chosen CA, bearer or basic credentials, a settable timeout, and a way to read an exporter's page directly.

Today the checker has two sources. The Prometheus path calls read_prometheus with the parsed HttpUrl, the query and a fixed read_timeout of 30 seconds. The command path calls read_command with the same constant. parse_url, which lives with the source code, accepts only http:// and turns https away with a hint to use a port-forward. Nothing carries credentials or a CA, and the default interval is 15 seconds for Prometheus and 1 for a command.

The HTTP work is moving out of the source code into its own client: an HttpClient holding ca_file, bearer_token_file, basic_auth_file and timeout, and an HttpUrl that now has a path and a tls flag in place of the old prefix. read_prometheus and a new read_scrape both take that client. In this file I build the client from the options, so I keep a single HttpClient inside Options. Each new flag then only sets a field on it, rather than adding loose fields. The --timeout value is parsed with decimal_number between a new least_timeout of 0.001 and most_seconds. The command path reads its limit from the same field, so one flag governs every kind of read. read_timeout goes away, and I need to check that HttpClient's default timeout matches the old 30 seconds so current users see no change.

For scraping I considered a separate query flag, but --query is already the "what to read" argument. The selector simply takes its place when --scrape is given. --prometheus and --scrape share one case and set o.url, with o.scrape marking which one was used. I count the URLs so that giving both is a usage error, not a silent "last one wins". The source check becomes from_server, and its message names both flags. Bearer and basic credentials are exclusive, so giving both is also a usage error. An exporter's page is current the moment it is read, unlike a Prometheus sample that is only as fresh as its scrape interval. So a scrape defaults to command_interval, not prometheus_interval.

In main, Monitor gains a Selector, and its initializer gets one more empty slot in that position. After $(NAME) expansion and URL parsing, a scrape also parses its selector with parse_selector, reporting "--query" plus the selector and the reason. credentials_problem is checked next, so an unreadable token or CA file stops the run before any copies start, rather than on the first read. The report's source becomes "scrape" or "prometheus", and read dispatches three ways.

Edge cases follow from the parser. A selector that matches nothing should not crash. The test expects zero samples there, and read_scrape decides what that means. A URL with user:secret@ must be refused so credentials only come from files, an https URL with no port defaults to 443, and schemes such as ftp are refused. The usage text gains a line for the scrape form and for the HTTP options, and its printf needs a fourth name argument.

Tests should pin URL parsing for http and https, including IPv6 hosts, paths, the tls flag and the rejected forms. They should also check selectors against captured exporter pages: exact label matches, a __name__ matcher, regex and negated regex matchers, the number of samples matched and their sum. The option conflicts (two URLs, both credential files) and the interval defaults would be worth covering where the CLI is tested.